The truncation test for resize math hides its overflow check inside a long one-per-line case table. Two of those rows exist only to prove that very large typed sizes do not overflow, but nothing marks them as different from the ordinary proportion cases. The table should be compact, and the overflow expectations should stand apart with a short note saying what they guard.

Today the ResizeMath test for truncated proportions walks a table of originalWidth, originalHeight, typedWidth, typed and other. For each row it calls HeightForWidth, or the width counterpart when the height was typed, and checks the result. Most rows pin down ordinary truncation: 100x50 typed width 64 gives 32, 3x7 typed height 10 gives 4, zero in gives zero out. The last two rows do a different job. 256x256 with 999999 typed should give 999999, and 1x256 with 999999 typed should give 255999744. They check that the intermediate product does not overflow. Mixed in with the rest, a reader cannot tell why they are there.

I want to move those two rows out of the table into direct EXPECT_EQ calls on HeightForWidth(999999, 256, 256) and HeightForWidth(999999, 1, 256), under a comment saying large typed numbers do not overflow. Both rows had typedWidth true, so calling HeightForWidth directly keeps them equivalent. The remaining nine cases can then sit several to a line, the way the other tests here are being tightened. The expected values stay exactly as they are. This is only a regrouping, so no production code has to change.